The home screen stalls when a large product page arrives. Today every reply handler copies the whole list into the kept store on the main thread. When a first page replaces a list, the old list, which may hold thousands of records, is also freed on the main thread. I want a first-page reply to cost the main thread as little as possible. The kept lists ("recommend_datas", "my_stroe_datas") must still hold exactly what was read, and their contents must not change when the screen later marks a product as added to the store.

Right now storeListReplied resets comArr to an empty array when _pageIndex is 1. Then, for specials or when config_.cachesOwnProductList is set, it calls keep("my_stroe_datas", comArr), which copies the whole list into NSUserDefaults. recommendReplied does the same with recommend_arr. Both the copy of the new list and the freeing of the old one happen on the main thread. Those records were built on the network thread and can number in the thousands, so this is where the stall comes from.

When the list was empty before appending, it is exactly the "data.product" page of the reply. If the request was made to share its result, the answer reading holds an unchanging shared copy of the parsed reply. I can store a shared pointer aliased to that page instead of copying it. I only use it when the reading's result is this very result object and the page found there is an array of the same size as the list. Otherwise I fall back to keep. Later pages are appended to earlier ones, so they still get a copy. The old list moves into a shared pointer that a background serial worker releases. I don't write a plain `Json::array()` assignment because that frees the old list inline. The worker is never destroyed, since a job may still be running at exit.

The risk is aliasing. The screen changes recommend_arr, for example by setting flage to "1" after AddProducts. The kept value has to stay as the reply gave it. The tests should check these things. After paging, "recommend_datas" equals recommend_arr, which covers the copied path. After a pull-down refresh, "my_stroe_datas" equals comArr. After adding a product, the kept row is still not in the store, while the screen's row shows flage "1".